When a step hands the user the same workbook again, for example after the step is run a second time, a second viewer window seems to open beside the first. The first window keeps showing the old contents, so the user can end up reading stale shelf data. The same file should stay in its one viewer. That viewer should show the new contents, stay on the sheet the user was reading, come back if minimised, and come to the front. Separately, when the desktop cannot open a web page or folder that a step asks for, nothing tells the user. They should get a warning naming the address.

As far as I can tell, `showWorkbook` builds a fresh `SheetViewer` on every call. The existing test finds "the" viewer by walking `QApplication::topLevelWidgets()` and keeping the last `SheetViewer` it meets. That works while only one viewer has ever existed in the test binary. Once a test closes a viewer and opens another, or expects one to be reused, the loop can pick a closed or stale window. I want a helper that flushes pending deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It should then count only visible viewers and expect exactly one. The existing test switches to it too, so any duplicate window shows up as a failure there as well.

The cause of the stale-window problem is that nothing looks for a viewer already showing the file. The fix belongs in the viewer. It needs a lookup by absolute file path (`findOpen`) and a way to swap in a reloaded workbook (`replaceWorkbook`). Tab building moves into one routine that both the constructor and the reload use, and it is told which sheet name to keep current. I match the kept sheet by name rather than by index, because a re-run step could reorder or drop sheets. If that name is gone, the routine falls back to the workbook's active sheet. The canvases paint the workbook they were built for. So the old tab pages must be deleted before `book_` is replaced, or a paint could reach a model that has been moved out from under it.

Reuse has edges the test must pin. The test saves a workbook with two sheets and "A01" in cell (2,2). It opens the workbook, moves to the second tab, minimises the viewer and activates the main window. Then it saves "B02" and calls `showWorkbook` again. The helper must return the same pointer, cell (2,2) must read "B02", there must still be two tabs, the current index must stay 1, and the window must no longer be minimised and must become active. After `close()`, a closed viewer must not be found again. The next `showWorkbook` must give a new single viewer that shows "B02". The deferred-delete flush is there so this check does not see the closed window.

For addresses, `openUrl` probably hands things straight to `QDesktopServices` and ignores the result. The main window tests have been recording URLs through a recorder around it. I route opening through a desktop opener that tests can replace. A fake with three kinds, working, failing and missing, records exactly what the system opener is given. An address like "D:\盘点数据打包" has to reach the opener as the real folder under the run's D drive. A web address must pass through unchanged.

When opening fails, or no opener exists at all, the user gets a warning box. Its title says which kind of thing could not be opened: "无法打开网页" for a page, "无法打开文件夹" for a folder. The text ends with the address on a line of its own, written the way the step asked for it, with the Windows-style path, not the translated one. In the missing case nothing is recorded as opened. A working opener must raise no box at all. `DialogDriver` checks that every expected answer was used and that no unexpected dialog appeared.

Alongside this, the main window tests drop `QDesktopServices` and the URL recorder. They still need a look to make sure they use the fake opener now. The sheet viewer's own "open with default program" button should also go through the same opener, so a failure there is reported the same way.